Working with a large program library is slower than it should be. Every import, replace or delete has the library and staging buffers hand their memory back to the system and request it again, and each staging run sets up a new duplicate-finding table and a buffer sized for every incoming program before trimming it. Staging the programs that are already staged can also read memory that has just moved. I want these operations to reuse the memory they already hold. Duplicate detection must keep exactly the same programs in the same order. Code that reads the library like a byte block should keep working.

Right now `LibraryStore::entries` and `pending` are plain `juce::MemoryBlock`s. `stage` sizes `pending` to hold all `count` programs, builds a fresh `ProgramSet` on every call, and copies each incoming program into the next free slot. It keeps a slot only if the set reports it as new, then shrinks `pending` to the kept count. A replacing `commitPending` calls `entries.reset()` before appending. So each import, replace or delete frees the buffer and allocates it again, and a staging run allocates a hash table plus a worst-case staging buffer, which it then resizes. On a big library those fresh pages cost more than the copying the operation actually does.

There is also an aliasing problem. When `programs` points into `pending` itself, the first `setSize` can move the block, and the loop then reads from freed memory. If the block does not move, `memcpy` can copy a program onto itself, which `memcpy` does not allow. `stage` needs to notice when the source overlaps the staging block and copy it aside first. That copy only happens in this uncommon case.

I could keep `MemoryBlock` and call `ensureSize` in places, but `getSize` would then report capacity rather than content, and every reader uses `getSize` to count programs. So I'd rather wrap the storage in a small class. It keeps a `MemoryBlock` for the buffer and a separate `used` count, and exposes `getData`/`getSize` as the used bytes. It provides `setSize`, which zero-fills bytes past the old size, plus `append` and `removeSection`. `reserve` grows by at least half again, so repeated single appends don't copy the whole library each time. `reset` is the one call that really gives memory back, which is why `commitPending` switches to `setSize (0)`. `swapWith` hands a `MemoryBlock` the current bytes at their used size and takes that block's bytes as they are. `programAt` and `programCount` become templates so they read either kind of block, and `programNameAt` gains an overload that shares one `nameOf` helper.

For staging, I split the work into two steps. `findDistinct` first fills a list of kept program numbers, using an open-addressing table that the store owns and reuses, with every hash match confirmed by `memcmp`. Then `pending` is sized to the kept count, and each kept program is copied once. This preserves first-occurrence order exactly as before. The table vector and the `kept` vector keep their capacity across calls, so `assign` and `clear` reuse memory. The table's pointers only mean something within a single call, and they are rebuilt at the start of the next.

Edge cases to handle: a `count` of zero should leave `pending` empty without touching memory. `removeSection` with a start at or past the end does nothing, and its count is clamped. `matches` on two empty blocks must not call `memcmp` on a null pointer. The overlap test has to treat a source that only partly overlaps `pending` as overlapping. Any code elsewhere that assigns to or compares `entries`/`pending` as a `MemoryBlock` probably needs a look. That is why the wrapper offers conversion from `MemoryBlock` and `==`/`!=` against one.

A test should check that staging a list with duplicates keeps the same programs in the same order as a pairwise check would. It should also stage the currently staged programs again and confirm the result is unchanged. For the wrapper, tests should cover zero-filled growth, `removeSection` bounds, `swapWith` sizes in both directions, and that a replace followed by an append leaves `entries` equal to the expected bytes.